Each part of the codebase trims white space with its own private helper, and they disagree. Some stop at space, tab and carriage return, some also take line feeds, and some follow whatever the C library's isspace says under the current locale. So field lists, empty-value checks and Boolean parsing in the table code, station configuration, printer fault rules and the host module can treat the same input differently. I want one trimming rule for all of them: spaces, tabs and line ends, fixed and independent of locale.

Today the table code has its own anonymous-namespace trim that strips characters from both ends while std::isspace, fed an unsigned char, says they are space. It is used to split the semicolon lists in resolveFields and indexFieldsFor, to decide in setAsString that blank text means a null value, and to clean the text before it is case-folded for kBool. Because isspace depends on the locale, a non-C locale could count a byte such as 0xA0 as space. That byte can sit inside a UTF-8 sequence, so trimming could cut a character in half. The other copies differ as well. The printer-fault one ignores '\n', '\v' and '\f', and the host one ignores '\v' and '\f'.

I am putting one inline helper in the shared text header, next to utf8Length and trimSpaces. It treats ' ' and '\t' through '\r' as white space, which is exactly the C-locale set, and it returns a string_view so none of these callers has to allocate. Every caller moves to it. The db and host modules keep their small std::string-returning trim as a wrapper, because their callers expect a string. I would rather not widen trimSpaces, since its name and comment promise spaces only and other code probably relies on that. For the table code, the helper needs the header included. It is probably already there for equalsIgnoringCase and foldCase, but I will check, and I will also check whether <cctype> is still used.

Tests should pin down the following. setAsString with text made only of spaces, tabs and line ends yields monostate. Values like " t\n" or "\tFALSE " convert to the right Boolean. Field lists such as "a ;\tb" resolve correctly, and an empty entry still fails. Bytes at or above 0x80 at either end are never removed, whatever the locale. Printer-fault values with a trailing '\n' or '\f' now trim.